Several test files each define their own copy of the helper that grabs a widget and writes it to the gallery directory under the build tree. The copies are the same except for a name prefix. There should be one shared helper that every test uses, so the gallery location and saving logic are kept in one place.

In this store-window test, an anonymous-namespace save_gallery builds the path from TESSALY_BIN_DIR plus "/../gallery", creates that directory with mkpath, and saves w->grab() as name.png. The on-line program test has the same function. The graph gallery and module window tests have variants that add a "graph_" or "module_" prefix, and the graph one also calls show() first. I am moving the plain form into a shared support header, support/gallery.h, next to support/pump.h.

In this file I include the header and delete the local copy. The anonymous namespace that is left still holds kIdle and hex, so it stays. In the other tests, I keep the prefixes and the show() call by turning their local helpers into thin wrappers, save_graph and save_module. I give the wrappers new names so they don't shadow the shared save_gallery. The shared header has to provide the QDir and QWidget includes that the old copies relied on. A store-program test can then use it for a "retrieved_design" picture. A test should check that the output file names stay exactly as before, prefixes included.